The main window has no presets and its Preferences menu item does nothing. Users should be able to save the current settings under a name, pick a saved preset from a pop-up to restore them, and have the chosen preset come back at the next start. Preferences should open from the menu or the platform's usual shortcut.

Today the BRController constructor builds the window and calls connectActions. It resets customPathBackup and then syncs the dependent controls through scalingTypeDidChange and customPathDidChange. Nothing loads or keeps presets. connectActions wires Help and About but not actionPreferences. I'll add the preset members to the controller: the list, a QSettings for user defaults, the data folder, a PresetFile, the prefs controller, and the save-name dialog. In the constructor I'll construct presetsFile with an empty path and let setUpPresets fill it once the data folder is known. setUpPresets should run before scalingTypeDidChange and customPathDidChange. That way a restored default preset's values still pass through the same enabling rules as values the user sets by hand.

For Preferences I'll set QKeySequence::Preferences on the action, so each platform gets its native shortcut. The action calls openPrefs() through a lambda, because openPrefs takes a defaulted manage flag that the bool from triggered would otherwise fill in. The edge cases are a missing or unreadable preset file and a stored default name that no longer exists; the start should still succeed with an empty list. Tests should show that a saved preset reloads, that choosing it applies its values, and that the remembered name is restored.